When the application exits, it sends a frame that switches the drive off if the user left it running. This is wrong when a flash write to the ETM has started after the drive was used. That stray frame reaches a cable that is in the middle of programming the ETM and can disturb the write. On exit, nothing should be sent to the cable while a write is in progress or has put the ETM into boot mode. The end-to-end safety tests should cover this case.

The exit test today takes a duty value and a boolean for whether the user pressed the off button. It checks that the switch-off frame is sent on exit only when the drive was left running. The bench waits on etmReady before driving the slider. In this test the frame is the empty string in sentOnExit. There is no case where the drive was running and the cable then moved on to something else, such as writing flash. The exit path probably still believes the drive is on and sends its frame into an ETM that is in boot mode.

A boolean cannot describe a third follow-up action, so I'm changing the column to a QString "then" that holds "", "off" or "write". The existing rows keep their meaning. For the write case the bench has to be on the programming tab, so the setup switches from etmReady to openProgrammingTab. I'm assuming that still lets the slider drive the duty, which I should confirm in Bench. The new row drives at 400 and then waits for WriteFlash_pushButton to become enabled. It answers the confirmation box with Ok through ModalScript and waits until etm_lineEdit reads "ETM Boot mode". It then expects an empty sentOnExit.

The production side needs its own fix: starting a write, or entering boot mode, has to clear or suppress the pending switch-off on exit. I still need to find where that state lives. The test pins down that after a write begins, exit sends nothing, even though duty was non-zero. It should also check that the modal script actually ran to completion, so the test cannot pass just because the write never started.